The viewer tests can only open and attach to the visibility options dialog. Other dialogs opened from the viewer also need testing the same way: wait until the previous dialog's page is gone, then connect once the new one is loaded.

The test fixture's openVisibilityDialog helper hardcodes "/ktVisibilityOptions.htm" as the page it waits on. It first turns the event loop until no DevTools target matches that page, which means the last dialog's page is gone. It then runs `call` in the viewer and connects a DevToolsPage to the dialog. Nothing in that sequence is specific to the visibility dialog except the page name. So to test another viewer dialog, I would either have to duplicate the helper or generalise it.

I'll add a page-name parameter that defaults to the visibility page, so every existing caller keeps its behaviour unchanged. I'll also reword the comment to describe any dialog. I'm keeping the function name to avoid touching callers, even though it now reads slightly narrower than it is. A new test should open a different dialog by passing its page path. It should check that the helper connects to that dialog and not to a stale one.